When the jury is switched on, the Stage still shows only the applause score. The audience never sees the mark the judges gave, how applause and jury are weighted, or the combined result that actually decides the ranking. The table, the pair cards and the podium also show applause scores that no longer decide the order. When the winners show, the Judges' Choice and People's Choice awards do not appear at all.

With a jury, the Stage should show the result wherever a score is shown. Where marking is still open, it should show that the result is pending. It should spell out the current contestant's applause, jury mark, their weights and the result. Beside the podium it should name both awards with the figure each was won by. Hidden scores must stay hidden.

The frame model carries plain integer scores everywhere. A StageRow has a score and a hidden flag, and so do a StagePairCard and a PodiumPlace. The painter prints QString::number(row.score) or "?" for a row. With the jury on, that integer is only the applause, while ranking comes from a ranking::Result. So I need the frame to carry the result beside the score, not in place of it. The applause has to stay, because it is still one of the figures and the People's Choice is won on it.

I am adding an optional ranking::Result to StageRow, StagePairCard and PodiumPlace, filled only when an entry has a jury. An empty optional keeps the look without a jury exactly as it is, and the painter falls back to the score. StageRow also gets a pending flag for rows whose marking is still open, so the painter can show an ellipsis instead of a provisional number. StageMoment gets the list of pending orders so the frame builder knows which rows those are.

For the current contestant I am adding a StageJuryFigures struct. It holds the applause, an optional jury mark in hundredths (none before any judge has marked), the result, the weights, pending and hidden. Hidden has to blank all three figures, not just the result, or the jury mark would give the score away. For the winners, StageFrame gets a vector of StageAward, each holding the names, the count beyond those named, and a preformatted figure. The figure is J for the Judges' Choice and the applause for the People's Choice. I am declaring pointsText and resultText here so the painter and the frame builder format marks ("7.5", "8", "7.25") and results ("77.5") the same way. The score column's sample width has to allow a tenth, probably "100.0".

Other parts have to follow. The frame diff should compare the awards and whether jury figures are present, and should repaint the figure rects when the figures change. The layout needs room below the track for the three figure lines and below the podium for the awards. Tests should check several things. The figure rects should stack below a shortened track and fill the column to its bottom. The two award rects should sit side by side within the view. Frames built without a jury should stay equal to today's. A hidden current contestant should show "?" for all three figures. Pending rows should show the ellipsis rather than a result.